Descents that run side by side, one per lane, must end exactly where each would end alone: same parameters, counts, step size and finish, bit for bit. Today the step arithmetic and the step budget are private to the fitter's single-descent code, so other code cannot reuse them.

Today gradient_descent_step does all of one step's arithmetic inline. It reads ga and gb from the gradient and forms da and db from h. It cuts a step of more than a full turn to its remainder, reflects beta back into range and wraps alpha. Its halving loop then recomputes hn, dan and dbn by hand into the arrays steps, das and dbs. The budget of 800 steps is a file-local constant. Code that runs several descents in lanes would have to copy all of this. Any copy that reorders one operation breaks bit-for-bit equality with the single-descent path.

So I am putting the arithmetic into one public nested struct on the class. It keeps ga, gb, h, h0, da, db, a and b, because halving needs them after the first trial. It offers first, can_halve (the squared step above negligible_step2), halve (h0 halves, and the trial is a−da, b−db) and next_step_size. A free function would not do, because the state must persist between halvings. gradient_descent_step and its look-ahead array both take their steps through this struct. The .cpp constant now aliases a class-level step_budget, so the lane code shares the same limit. A test should check that descents run side by side match each descent run alone. It should cover uneven point counts, more descents than lanes, degenerate sets and progress stops.